When several folders are chosen and some sit on a slow or unresponsive share, building the picture list takes far too long. Each stalled folder waits out its own listing deadline, one after another. Pressing OK in the configuration dialog then blocks with no feedback and no way to cancel.

The show should start quickly. Stalled folders should wait out their deadlines together, and the list should keep the order of the chosen folders. The caller should be able to show progress and cancel. It should also learn when a build is truly complete, including walks that went on late.

At startup, the show should be able to run from a previously complete catalogue while a fresh one is built quietly in the background.

Today AddPicturesFromFolderWithin builds a Walking state, starts one reader thread (more start as folders are found), and waits on `progressed`. Each wait is for up to the full deadline since the last answer it saw. If nothing arrives in time, it marks the walk late and throws ListingTimedOut. A walk that is late keeps posting what it settles to the application thread. EndCatalogue only writes the skipped-subfolder warning. The caller loads folders one at a time, so each stalled folder costs a whole deadline in turn. Nothing ever says when the late walks have finished. There is no hook for progress or cancellation either.

The fix for the serial cost is to start each walk before anyone waits on it. I will split the call into a FolderWalk object. Its constructor starts the walk and AddPicturesWithin waits for it. The deadline has to run from the walk's last answer, or from its start, rather than from when the wait began; otherwise starting early gains nothing. So Walking gets a `lastAnswer` time point that readers stamp on every delivery.

I could start every walk at once. But with a hundred chosen folders, a hundred walks would only crowd each other, so a window-thread counter caps the walks started ahead at WalkThreads. The rest start when waited for. Waiting still happens in the order of the chosen folders, which keeps the list order. A FolderWalk destroyed unwaited, because the caller failed or was cancelled earlier, must release its slot and tell its readers to quit. That needs a `stop` flag that Read checks on each turn. The move constructor has to hand over `m_ahead` so the counter is released only once. The header forward-declares Walking, so it must leave the anonymous namespace.

For completion, I track the late walks in `s_late`, plus whether EndCatalogue has run, plus a stored callback. EndCatalogue now takes `whenComplete` and runs it at once if nothing is late. Otherwise the last reader of a late walk posts a decrement to the application thread, and the callback fires when the count reaches zero. That post, like the settled-picture posts, is ignored if `s_catalogue` has moved on. AbandonCatalogue bumps `s_catalogue` and drops the callback. Progress works by slicing the wait into pieces of at most 100 ms when a callback is given. The callback runs with the mutex released. If it returns false, the walk stops its readers, abandons the catalogue and throws CatalogueCancelled. In the Finished() case, where only a duplicate path is still reading, I now also stop the readers instead of leaving them running.

For startup from a stored catalogue, RebuildCatalogueInBackground walks each folder in turn on a detached thread at the lowest priority, with no deadline. It collects pictures and per-folder root errors, and bails if the catalogue is replaced meanwhile. It calls `onThread`, where the index can be saved, then posts `done` along with the skipped warning. If no thread can be had, the show simply keeps its current list. To share code, the tree walk and the warning text become helpers that AddPicturesFromFolder and EndCatalogue also use. LoadSettings has to use the index and FolderWalk, and the config dialog needs a progress label; both still need their own wiring checked.

Tests should pin down several things. Two stalled folders should time out after roughly one deadline together, not two. The list order should follow the chosen folders even when a later folder answers first. `whenComplete` should fire only after the last late walk ends, and never after StartCatalogue or AbandonCatalogue. A false return from the progress callback should throw CatalogueCancelled. A FolderWalk dropped without waiting should stop its readers and free its ahead slot.